The UTF-16 round-trip test covers the supplementary-plane limits, the code points beside the surrogate range and some accented Latin text. It never checks where UTF-8 switches from two-byte to three-byte sequences. A mistake at that boundary could corrupt text unnoticed, so the test should cover it in both byte orders.

The test loops over both byte orders. For each text it runs EncodeUtf16 and then DecodeUtf16, and expects the same string back with `exact` set. The current cases cover U+10000 and U+10FFFF (the first and last past 16 bits), an emoji followed by ASCII, and "\uD7FF\uE000\uFFFF" around the surrogates. "Smørrebrød" covers ordinary two-byte UTF-8. What is missing is the switch between two-byte and three-byte UTF-8. U+07FF is the last code point written in two bytes and U+0800 is the first written in three. An off-by-one in the length comparison in either conversion would split or merge those sequences wrongly, and nothing here would catch it.

I am adding "\u07FF\u0800" as one more text rather than two separate texts. With both in one string, the decoder has to step from a two-byte sequence straight into a three-byte one. Both are single UTF-16 units, so this case tests the UTF-8 side of the conversion, not surrogate pairing. The existing loop already checks the returned string and `exact` in both byte orders, so no other assertion needs to change.